Today only the command loop talks to the operator through the operator interface. The other console flows (other-transactions menus, self-service products, pinpad message, working key, card-read timeout and panel, barcode validation, confirmation fields) still reach into the windows directly. The dialogs' "&Encerra" and "&Volta", and "Cancela &Pinpad", reach the loop only through the shared console state. That means these flows cannot be driven by the scripted test operator. Every flow should go through the operator, and each dialog's continuation should come back with its answer. The same console behaviour should then be testable without windows.

Right now OperadorJanelas implements the loop's operator interface. It only covers what the command loop needs: menu, field collection, cheque choice, typed and CMC7 cheque, and barcode. Those return either a bare value or a value plus the 1000 radio choice. processaEventos returns nothing. A dialog's "&Encerra" or "&Volta", or the "Cancela &Pinpad" button, writes into EstadoConsole::Continua, and the loop picks that value up from the shared state on its next library call. The scripted test operator mimics this by poking estado.Continua itself. The continuation therefore travels by a side channel that neither the interface nor its test double can express.

I want the continuation to be part of the answer, and I don't want to rewrite every dialog. So the adapter sets Continua to KAVEX_CONTINUA_SEGUE just before each loop dialog, shows it, and returns whatever the dialog left there together with the text and the 1000 flag. That applies to menu, coletaCampo, the cheque dialogs, codigoBarras, the pinpad message and the working key. Apart from the windows that still write it, only the adapter's header comment and this file know about the legacy field. The loop can then keep its own Continua member instead of reading estado_.Continua.

Cancellation between library calls needs the same treatment. processaEventos keeps pumping events, but afterwards it looks at Continua. If it is KAVEX_CONTINUA_ENCERRA, it resets the value to SEGUE and returns true, and the loop then sets its own Continua to encerra. Since the state is cleared on every pump, a stale -1 cannot leak into a later function. iniciaFuncao also resets it at the start.

One edge case is that avisa, mostraErro and the yes/no prompt also pump events. If they went through the checking version, they would swallow a pending cancel and drop it. So I split the pumping into a plain processa and use that inside the prompts. pergunta becomes a call to the new titled question with an empty title, so both paths behave the same.

The rest of the work is moving the other flows behind the interface. That means writing the fiscal coupon, value, hour and the second coupon/hour pair, and collecting self-service products. For the card-read timeout, an empty field leaves the seconds unset rather than zero. The card wait goes through TstCnc, and there is clearing and showing of the card-read panel. I lay the panel over MemoMsgOperador at that box's width, so the window keeps its size, and I pump events so it is painted before the library takes the thread. The other-transactions menu resets the recorded start before showing. The window reports its start result back through a setter, and the menu's Tag maps to Vidalink or the PBM consultation. Along with this, the header moves to the flows' operator interface and adds controls for the new fields and the panel. The widget includes move to widgets/, the loop moves and uses the library's named constants, and the test double becomes a shared scripted operator.

Tests should pin down several cases. A dialog answering "&Encerra" returns -1 with its answer, and "&Volta" returns 1. A cancel raised during event pumping makes processaEventos return true exactly once, and the loop then sends -1. A pending cancel survives a message box. Each dialog starts with Continua at SEGUE whatever the previous one left.